The classroom tests each carry their own copies of the same small helpers. There is a builder for loopback link settings, a message handler that counts warnings, and a loudness-likeness measure, spread across the classroom test, the voice test, the end-to-end window test and the voice bench. The copies have already drifted: one likeness uses a different floor inside the logarithm, and one warning counter matches on message text rather than on the logging category. Each lives in its own file. The classroom test should use one shared version of these helpers, with its behaviour and expectations unchanged.

Today the classroom test defines two helpers in its anonymous namespace. The first is `station()`, which builds a `Settings` with host 127.0.0.1, the given port, MMSI and vessel name, and a class name that defaults to "harbour". The second is `countingHandler`, installed in `initTestCase` through `qInstallMessageHandler`. It increments `classWarnings` for every `QtWarningMsg` whose category is "vhf.class", then passes the message on to the previous handler. The voice test and the bench each have their own version of the settings builder, and the voice test and the window test have their own likeness function. None of this is a bug on its own, but the copies differ in small ways. One counter matches "dropped voice" in the message text instead of a category. One likeness uses `1 + energy` and another uses `1e-9 + energy`. That drift is what I want to stop.

In this file I replace both local helpers with the shared ones. `station(...)` becomes `classtools::onLoopback(...)`, brought in with a using-declaration so the call sites stay short. The counter becomes a reference, `classWarnings`, bound to `classtools::ClassWarnings::count()`. `initTestCase` then calls `ClassWarnings::install()` instead of installing a handler itself. Keeping the name `classWarnings` as a reference means `brokerNotThereAtStart`, which reads `classWarnings.loadRelaxed()` before and after, needs no change.

I considered keeping a thin local `station()` that forwards to the shared builder, since that would leave every call site alone. It would just be another layer to drift, so I rename the call sites. The rename is mechanical, but it touches every test. These include the two-station exchange, the refused duplicate MMSI, the broker restart, the bad payloads test, the broker absent at start, the authenticated login lambda with class "deck", the broker given by name, the slot that deletes its link, and the missing-library case on port 1883.

The default class matters. Several tests compare exact strings such as "MMSI 316123456 is already online in class harbour" and "Cannot join class harbour: …". The shared builder must therefore default the class to "harbour" when called with three arguments, and it must accept a fourth argument for "deck". Host 127.0.0.1 also has to stay, because `brokerNotThereAtStart` checks that the reason contains "Cannot reach the broker at 127.0.0.1". `brokerGivenByName` overrides the host to "localhost" afterwards, and that keeps working as long as the builder returns a plain `Settings` by value. The counter has to count "vhf.class" warnings exactly as before, or the before/after comparison changes meaning. The voice test now binds to the same counter where it used to match on "dropped voice", so I still need to look at whether its assertions hold with a category-based count.

The other users move over as well. The voice test drops its static `settings`, its handler and its `likeness`, and passes `kClass` explicitly. The window test drops its float `likeness` and `<cmath>`. The bench takes `Samples` and `runUntil` from a bench helper header and builds its link settings from the shared builder with class "bench". The shared likeness therefore probably has to serve both `qint16` and `float` buffers, and its guard for fewer than two frames has to keep returning 0.

No new test is needed, because the existing suite is the check. Every classroom test should pass unchanged. The warning counting in `brokerNotThereAtStart` should still see the same category, the refusal messages should still name class "harbour", and the voice likeness thresholds, such as `like > 0.9`, should still hold with the shared measure.